The device survey carries its own private check for Linux virtual consoles (tty0 to tty63) so it can skip them in the serial port list. That knowledge belongs with the serial port rules, and keeping a separate copy risks the survey and the port code drifting apart. The wanted outcome is one shared virtual-console test that the survey uses, with the survey skipping the same ports it skips today.

Today surveyDevices walks bus.listSerialPorts() and drops any port for which a file-local isVirtualConsole returns true. That helper stats the path and matches a character device with major 4 and a minor no higher than 63. Those are the virtual consoles that the /dev/tty?* port listing picks up and that no reader sits behind. The serial port-policy code already deals with tty device numbers for its own console checks, since it has an isKernelConsole helper. So the rule for "this tty is a console, not a reader" should probably live there, next to portRefusal, rather than in the survey.

I'll move the same function, with the same major/minor test, into the serial namespace, declare it in the port_policy header with a short comment, and call serial::isVirtualConsole from the survey. The survey then no longer needs sys/stat.h, sys/sysmacros.h or its anonymous namespace. I need to check that kTtyMajor and kMaxVirtualConsole are in scope in the policy source before it compiles. Behaviour stays the same. tty64 and above, non-character nodes, and paths that fail to stat are still kept. A test should pin down that tty0 and tty63 are skipped and that other ports remain in the survey.